The update run and the schema reconciliation write their run log through a process-wide log, and the reconciler also takes the database kind and its message boxes from process state. Because of this, the test that says "every effect goes through the environment" has to switch the global log off and back on around its loop. Its log lines are never checked. I want the run log, the message boxes and the database kind to come from what the run is handed. Tests can then check log lines in order alongside the other effects, and nothing is written to the working folder.

Today TUpdateRun calls RunLog::Write directly in several places: extraction done or failed, the release record that could not be written, the connect failure with its reason, and whether Vendarix.exe started. TSchemaReconciler's execLogged also logs every SQL statement through RunLog::Write. The reconciler pulls in UpdaterConfig for the database kind and platform Dialogs for its boxes. Everything else the run does already goes through IRunEnvironment: cursor, boxes, files, settings and program start. The log is the one effect that bypasses it. The test admits this by calling RunLog::SetEnabled(false) before the loop and SetEnabled(true) after. That reset is skipped if an assertion throws out of the loop, and it means the log's content is never checked at all.

The cause is a hidden global dependency, so I want the environment to own the log. IRunEnvironment gets a Log() that returns an IRunLog with a single Write. The run uses env_.Log() everywhere it used RunLog. It also hands that log to TVerifiedFtpService when a signing key is present. The other option the code suggests is to keep the static RunLog and give it a redirect hook for tests. That still leaves process state a test must remember to restore, and the log would stay out of the single ordered trail the recording environment already keeps. Routing through the environment keeps the log in that trail.

The reconciler needs the same log, so its constructor takes the environment, and execLogged takes the log as a parameter. While the constructor is changing, I also pass in the database kind. Otherwise the reconciler would keep reading a process-wide Tipo that the tests currently overwrite and have to set back. OpenShopDatabase gains an optional out-parameter that returns the Tipo it read from the ini file. The default is null, so callers that don't need the kind stay as they are. The reconciler tests switch the kind with SetDatabaseKind instead of assigning to ConfigTipo(). They also read boxes from a TMessageEnvironment built on the platform environment with an in-memory log, instead of from TestDialogs.

Ordering now matters. The reconciler holds a reference to the environment, so in UpdateRunTest::SetUp the environment has to be created before the reconciler. The members also have to be declared env first, then reconciler, so that destruction in reverse order tears down the reconciler before the environment it refers to. The environment test has the same constraint: TRecordingEnvironment is declared before the reconciler that takes it, with "Standard" as the kind.

TRecordingEnvironment implements IRunLog privately, returns itself from Log(), and records each line as "log " plus the text in the same trail as the other effects. Private inheritance keeps the IRunLog base off its public surface, while the Log() override still works. The platform environment probably returns the real file-backed log from Log(). I still need to check that before relying on it.

The test should pin down where the log lines fall within the sequence. In the connect-failure row, "log connect: failed: Connection refused" comes after the leftovers are cleared and before the message box. In the finished row, "log start Vendarix.exe: ok" comes right after the start and before the cursor returns to the arrow. The SetEnabled toggling goes away and is replaced by a TWorkFolder check. After all rows run, no RunLog::kFileName file may exist in the working folder, which proves no log reached disk behind the environment's back.